The information window about the reference book reaches out to the entry module and the reference window itself. It asks for the latest reference window to learn which tab to open on, and writes the current tab back to it when it closes. This tangles the notes window with the host's entry code. The notes window should open on a tab it is given and report the tab in view when it closes. It should know nothing about reference windows. Behaviour must stay the same: the reference window created last keeps the notes page, whichever window opened the notes.

Today TFormAboutBook includes both the reference window's header and fendra_entry.h. FormCreate calls LastReferenceWindow() and takes its NotesPage, falling back to 2 when there is none. It shows the notes tab when that page is above 1, otherwise the page about the library. FormCloseQuery writes currentIndex() + 1 back into the same window's NotesPage. The notes window is a child of the reference window, yet it depends upward on its owner and on the entry layer. That is the coupling I want gone. I could pass a pointer to the reference window into the constructor, but that keeps the dependency. It would also pin the page to the opener, not to the window created last, which the existing test relies on.

Instead, I pass the start page as a constructor argument and emit a signal with the 1-based tab on close. The reference window then owns the bookkeeping. It tracks its latest instance itself with a QPointer, so a destroyed window yields null. The opener then falls back to 2, and the write on close is simply dropped. The slot looks up the latest window again when the signal fires, rather than capturing it, because another reference window may have been created in between. The reference window probably also stops needing fendra_entry.h, and its quit check should move to the companion library. The test should check that the latest window is the second one opened. It should also check that opening notes from the first window reads and writes the second window's NotesPage.